When the meters side panel is folded, all the user sees is a narrow strip with the letter "M". The loudness readouts disappear and the strip does nothing when clicked. The folded strip should keep the main loudness and true-peak figures visible and unfold the panel on a click. While folded, the Meters tab should read as off.

At present the collapsed state is a centred juce::Label, railLabel, showing "M". It ignores mouse clicks, and resized() simply gives it the panel bounds. setReadouts() always feeds the dashboard, which is hidden while collapsed, so nothing shows live values. I'll replace the label with a small rail view component in the header. It takes readouts, can show a reset, and has an onExpandRequested callback, which the panel wires to setCollapsed(false). setReadouts() then routes to the rail or the dashboard depending on state.isCollapsed. That way the folded panel feeds the rail instead of the hidden dashboard. Restyling the label instead could not carry several live numbers or handle a click.

Other code has to follow. ModuleRack::resetLoudness must also reset the rail. The Meters tab's enabled flag should become isOpen && !isCollapsed in both the apply path and the state-changed path. The panel test loses its "M" text check. The rack test should verify that, after folding, the rail sits at collapsedWidth and shows integrated loudness and true peak from a snapshot, and that a click on it restores the dashboard and turns the tab back on.